In the battle screen, the hit markers drawn on the board are only ever the player's own. Add a debugging view that can instead show the computer opponent's record of hits, so it's possible to see what the AI knows while playing. It should always start off when a battle begins.

Right now BattleScreen keeps a single hitMarkers vector, and the drawing code probably reads it directly. Since ComputerPlayer has its own hitMarkers, I want one accessor, shownMarkers, that returns either the player's markers or the computer's, depending on a showComputerMarkers flag. The alternative, copying the computer's markers into the screen's vector, would mean keeping two lists in sync, so I'd rather return a const reference to whichever one applies. gameData->computerPlayer may be null, for example in a game with no AI, so I return a static empty vector in that case rather than dereferencing. In reset, I clear hitMarkers and turn the flag off so a new battle never starts in debug view.

I still need to add the header declarations, point the rendering code at shownMarkers, and check the event handling for whatever key toggles the flag. A test should pin down three cases: the default returns the player's markers, the toggle returns the computer's, and the toggle with no computer player returns an empty list.